The golden tests for the plot-file parser, the SVG picture and the summary keep their cases as long C++ struct arrays inside the test sources. Adding or reading a case means editing dense initialisers, and a failure is reported through a truncated message prefix, not a clear location. The cases should live in plain text files under the tests directory, one case per line with comments allowed. Each failure should name the file and line of its case, so cases are easy to add, review and trace.

The golden helpers today offer WithRecord, which takes an example's lines, resizes so that `index` exists, overwrites that record and then cuts to `count`. They also offer FirstRecords, which resizes the lines to `count` and parses the result. Each test builds its inputs by calling these from hand-written struct arrays. The parse-error, picture and summary tests all share one shape: an example name, how many records to keep, an optional record to replace, then test-specific expectations. That shared shape is what lets the cases move into text files.

I will add a Row type and a Rows(name) reader. The reader opens tests/cases/<name> under TRUSS_SOURCE_DIR, skips blank lines and '#' comment lines, records the 1-based line number and splits each line on " | ". The first four fields always describe the plot text: the example ("-" gives the empty text, which the "file is empty" case needs), the count ("*" for all), the index ("-" for none) and the replacement record. To express "no replacement" I let WithRecord take std::string::npos as the index and skip the overwrite. FirstRecords then becomes a call to WithRecord with npos, so there is one cut path and not two. Splitting only on " | " keeps record text intact, since records need their exact spacing and column positions. A field cannot contain " | ", which seems acceptable. Number() uses stoi for the expected line and column.

Each of the three tests then loops over its file and reports "file:line" on failure. The picture and summary tests assert the row list is non-empty, so a missing file cannot pass silently. The parse-error loop has no such guard, which is probably worth a look. The case files need to carry exactly the cases the arrays held. Picture views pass through ParseView, which needs checking that it accepts whatever the default-view marker is.